The same "number plus word, pluralised unless the number is one" helper is written twice: once as the impact checker's own function, and again, with a wider integer type, inside the lint note builder. Both copies build strings like "2 changed files" and "1 CATCH block" in the same way. I want one shared version in base that every message uses, so the pluralising rule stays identical everywhere and lives in a single tested place.

Today the impact checker defines Count(int, word) outside its anonymous namespace, probably so that its test can call it. It returns "1 word" for one and otherwise formats "%d %ss", so zero and many both take the plural. Compare uses it for the argument/parameter mismatch message, FindUnchecked uses it for the "still names it" file count, and Check uses it for the removed and unchecked notes. The lint Note builder has a private Counted(int64_t, word) with the same body, used for CATCH blocks, database and temp-table reads, unchecked reads, failed files and files beyond maxFiles. The two copies differ only in their integer type.

I'll add one helper to base and call it from both places. Its parameter should be int64_t, because the lint counters are int64_t. The impact callers already cast size() to int, and an int widens to int64_t without trouble, so I can leave those casts alone. Keeping Count as a thin wrapper is an option, but that keeps a second name for the same rule, so I'll delete it outright. Its declaration in the checker's header probably needs to go too, and I still need to look for any other callers of Count or Counted.

The "1 word" special case and the blunt "s" suffix stay as they are. The message text must not change, and words like "changed file" only need the "s" added at the end. CheckTest's CountsTakeThePluralForZeroAndMany tests a function that will no longer exist, so I'll drop it and put an equivalent test next to the new base helper. That test should pin down that 0 gives "0 files", 1 gives "1 file", and 2 with a multi-word phrase gives "2 changed files". It should also cover a value beyond the int range, since that is what the wider type is for.